The source files for the Qt OpenGL view widget don't follow the project's formatting style. Several methods are squeezed onto one line, the `onResize` call in `resizeGL` runs past the column limit, and the access specifiers in the header sit at column zero. Reformat these files so they match the formatter's output and pass style checks, without changing any behaviour.

Right now `TGLViewWidget` defines `Width`, `Height`, `HasSurface` and `HasContext` as one-line bodies, and `resizeGL` packs the `onResize` guard and both scaled arguments onto a single long line. The header puts `public:` and `protected:` flush left. This probably comes from a formatter configuration that disallows short functions on one line, sets a column limit, and indents access modifiers by two spaces. Code that doesn't match makes every later edit pick up unrelated churn. The fix is purely mechanical. I apply the formatter's layout to the source and the header together: expand the short bodies, break the `onResize` call after the `if` and wrap the second argument, and indent the access specifiers.

I don't hand-tune anything further. That would just drift from the tool again. Nothing semantic moves. Both sizes are still `width()`/`height()` or `w`/`h` times `devicePixelRatioF()`, cast to int, and `HasContext` still checks `context()` for null before `isValid()`. No new test is needed. The existing build and any format check should pass unchanged. The rest of the file, and sibling files, still need a look with the same formatter so the style stays consistent.